When a scenery asks for object positions, the scan keeps each file's positions in its own per-file container until the whole file is done. With large sceneries that is a lot of memory at once. The positions should instead join the scenery's list bit by bit while files are still being read, including files read on a second thread. Every position must end up in the list exactly once, whatever order the files finish in. A repeated scan must start the list from empty. Existing results of the scan must stay the same.

Today SkanerPliku only takes a flag, zbieraj_polozenia_. For each object line whose triple it finds, it pushes {x, z} into wynik_.polozenia, a std::deque inside WynikPliku. So a file's full set of positions lives in its result until the caller takes it, probably copying or moving it into the scenery's list. With two files read at once, both sets sit in memory together. TeksturyPodObiektami then takes the whole deque by reference and builds its cell index in ordinary vectors on top of it.

I want the scanner to hand positions over as it goes. It keeps a small vector of at most one block, PolozeniaObiektow::blok. When that fills, it passes the vector to a shared collector, which appends it to the scenery's list under a mutex and clears it. At the end of skanuj it flushes whatever is left, if anything. Passing a null collector means positions are not kept, which replaces the flag. I could keep a per-file list and merge at the end, but that keeps the peak I am trying to cut. Per-thread lists would avoid the lock, but then they would need merging, and nothing needs file order across files. The index already describes its order as "the list's order". Blocks from two threads interleave, and that is acceptable. The index itself moves into an unnamed mapped scratch file, which is why PlikMapowany gains bez_nazwy.

The edge cases I need to handle are these. A file with fewer positions than a block is flushed only at the end. A file whose count is an exact multiple of the block size leaves the buffer empty, so the final flush is skipped. Coordinates that are not finite still go into the list, and the index skips them as before. A second scan must not append to the first scan's positions, so the list has to be reset at the start of each scan. That needs checking where the scan begins.

In the tests, StanScenerii probably can no longer be copied once the position list changes type. So RemembersHeadersAsIfEachWereReadAgain should save the file list, the range, the three flags and the position count separately instead of copying the state. The new test uses two files of 5000 objects each; going by its own comment, each has more objects than one block. The x values (i, and i+.5) tell the two files apart. Setting duzy_plik_odczytu to 1 puts b.scm on the second thread. The test runs the scan twice and compares the sorted positions with the sorted expected ones each time. That covers no duplicates or losses across threads, blocks and the final partial flush, and it shows the second scan starts the list afresh.